The launcher list in XdgDesktopEntries::isLauncher is wrapped unevenly: two long rows with ragged padding that the project's formatter does not produce. Reflow the array initializer into the formatter's column-aligned layout so formatting checks stay clean, without changing which programs count as launchers.

isLauncher holds a static constexpr std::array of 23 std::string_view names. It returns true when program matches one of them exactly, and otherwise falls through to the python prefix check. The entries sit in two long rows with hand-placed spacing that doesn't line up. That layout is probably what the formatter flags, and it makes the list harder to scan or extend. I'll reflow the initializer into the grid the formatter emits: eight entries per row, with each column padded to its widest member.

This is whitespace only. The 23 strings and their order stay exactly the same, so the declared size of 23 still matches and the std::find lookup behaves as before. I'm keeping the literal array rather than switching to another container, since that would be a real change. A test should confirm that every listed name, such as "firejail", "xdg-open" and "env", still returns true, and that a name that isn't listed still returns false.